The canvas controller records undo by copying the whole layout before an edit, and it does this by hand in a dozen places: drops, clones, autofill, labels, grades, moves, rotations and annotation drags. Each place chooses for itself when to take the snapshot, and nothing marks the end of an edit. The document layer now handles undo through named transactions. The canvas should work the same way. Every drag or rotation should become exactly one named undo step, a plain click should add no step, and the deck-outline and baseboard edits should still count as changes without adding undo history.

Right now the controller holds only a `Layout&`. Before each change it calls `PushSnapshot(layout_)`, directly or inside free functions such as `DropPiece`, `AutoConnect`, `ClonePiece` and `AutofillGap`, all of which take the layout. For drags it tracks by hand whether a snapshot has been taken. `moveSnapshotTaken` covers scenery moves and `dragSnapshotTaken` covers annotation drags. That way a click that never moves anything does not create an undo step. The snapshot only records the state before the edit. Nothing closes the step, no step has a name, and nothing separates a content change from a view-only change like the deck outline.

I'll have the controller take a `Document&` and derive `layout_` from `doc.layout()`. That keeps every current read of `layout_` working without touching it. The one-shot operations (drop, auto-connect, scenery drop, helix insert, end grade, autofill, label, clone, the alt-right-click rotate step) should receive `doc_` so they can open their own transactions. Those free functions have to change signature in their own files, and every other caller of them still needs a look.

Gestures span several mouse events, so a scoped transaction on the stack won't work. I'll keep a `std::optional<Transaction> gesture_` member and add a `CommitGesture()` helper that commits and resets it, doing nothing if the optional is empty. `gesture_` being non-empty also replaces both snapshot flags. For scenery and annotation drags it is set up on the first real motion, so a click still makes no step. `LeftUp` and `EndAnnotationDrag` read `gesture_` to decide between Edited and Repaint before they commit. `StartMove` and `StartRotation` begin the gesture straight away, as the old code did, and `EndMove`/`EndRotation` commit it. Tracking a gesture state separately beside the optional would just rebuild the two flags I'm removing.

The deck outline and the baseboard are not undo steps, but they still change the document. In the annotation drag, the old code simply skipped the snapshot for `deckDrag`. Here it still opens a gesture, named "Move Deck Outline", and the Transaction side is left to decide whether that name turns into history. For `CloseOutline` the baseboard transaction is explicitly tagged `Change::View` and the shape one `Change::Content`, so it should be checked that a drag's gesture treats the deck outline in the same way. The measure tool and shape closing use a local `Transaction t` and commit right after they mutate the layout.

One edge case: if a drag is cancelled, for example by losing capture, and no commit path runs, `gesture_` stays set. The next drag would then skip opening a new one and merge into the old step. I need to check that every cancel path ends the gesture too. Once `model/undo.h` is no longer used, its includes can go from the three controller source files.

Tests should cover these cases. A click on scenery or an annotation with no motion adds no undo step and reports Repaint. A drag of any length adds exactly one step named "Move". A rotation adds one step named "Rotate". A measure or shape adds one step. Closing a baseboard, or dragging a deck outline, marks the document changed but leaves the undo history unchanged. Drops and clones are undone in a single step.